Every input file is listed before a run starts, and each listing entry keeps its relative path cheaply only when that path is exactly the end of the absolute one. When files sit outside the working folder, their relative paths start with "../". Each such path is then stored as a separate heap string, so big runs over sibling or parent folders use much more memory than they should. I want those entries to stay compact too. Reports must still show exactly the relative path that was given, and file order must stay the same.

Today `FileEntry::SetRelPath` checks whether `path` ends with the whole relative string. If it does, it records `relAt`. If not, it allocates `relOwn`. Any path with a leading "../" fails that check, because the "../" parts never appear in the absolute path. I can strip the leading "../" runs, count them into a small `relUps` field and test only the remainder as an end of `path`. The count is guarded to fit `uint16_t` and the path size to fit `uint32_t`, and I fall back to `relOwn` otherwise. Odd forms still round-trip. For "..//w/a.xml" against "/w/a.xml", one up plus the tail "/w/a.xml" rebuilds the exact input. "/a.xml" against itself gives zero ups at offset 0. "../elsewhere.xml" is not an end of the path, so it stays held apart.

With the ups counted separately, the relative path is no longer a contiguous slice of `path`, so a `string_view` accessor can't work. I'm replacing it with `RelPath()`, which builds a `std::string`. The callers that assign `file.Path` and the test helper `rels` move to it. Sorting is the catch. `sortPaths` calls `report::PathBefore` on two views per comparison, and building two strings per comparison across a long `stable_sort` would be wasteful. So I'll add `RelPathBefore`, which reads both entries byte by byte through a small view that yields "../" for the ups and then the tail. It lower-cases only A-Z and compares unsigned bytes, with the shorter path first on a tie. This matches the documented order of `sortPaths`. I should still confirm `PathBefore` had exactly those semantics. If it did, the `report/order.hpp` include can probably go.

The test should pin down three things. `RelPath()` must return the given string for plain, single-up, multi-up, absolute-fallback, non-suffix and odd-slash cases. `relOwn` should be set only where the path truly can't be expressed. `RelPathBefore` should agree with comparing the `asciiLower` forms, for every pair of entries.